When the Spectrum window opens from the menu, the window manager places it wherever it likes, and its bottom edge can end up off the screen. The window, frame included, should open sized and placed fully within the screen's available area, so all of it can be seen and reached.

Today the test opens the spectrum window from the menu and checks its title, that it is a separate window and that it is resizable. Nothing pins down where it lands. The main window's ShowSpectrum is changing so that it first places the window beside the main window and fits it to the screen. After show() it fits it again using the frame the window manager actually gave it. So the test should assert the outcome a user cares about: the available geometry of the spectrum window's screen contains its frameGeometry. Checking geometry() alone would miss a title bar or border pushed off the edge.

I assert on frameGeometry because the frame only exists once the window is shown. The existing PollUntil already waits for visibility, so that is covered. If the check fails, the bare boolean says little. I stream the frame's position and size and the screen's available size into the failure message so a mismatch can be diagnosed. The test needs QScreen included.